The header comments for the self-extractor's parts use bare numerals such as "part 1", "(2 and on)" and "from part 100 on". These read awkwardly and are easy to misread as counts or indexes. The wording should be clearer prose that keeps the same meaning, with no change in behaviour.

Only comments change here. The header says NAME.exe is "part 1". The note on PartFileName says "part `part` (2 and on)" and that ".z100" appears "from part 100 on". Bare numbers inside prose are hard to read: "(2 and on)" looks like a stray fragment, and "part 100" could be taken as a count. Ordinal wording carries the same facts more cleanly: the first part, from the second on, from the hundredth on.

The numbering itself must stay as it is. The suffix scheme is still ".z02" and ".z100", and the parameter is still `part`, whose name I keep so the comment ties to the signature. The rest of the wording stays as well, including the 20-byte header, the rule about a '.' in folder names, and the buffer sizing of selfPath plus 5 characters and the NUL. Other comments in the file or in related files may use the same numeral style, so those probably deserve a look for consistency. No test is needed, because the code does not change.